Each VOBU scan copies its sectors, up to 512 at a time, into a buffer that the VOB set keeps for as long as it lives. That costs a copy per sector and leaves up to a megabyte of memory tied to every set after scanning is over. The scan should instead look at each sector through the file set's own data access and keep no buffer of its own. Packet counts must stay exactly as they are, including for VOBUs that cross into the next VOB file and for files that end early.

Today `ScanVobu` walks from the sector after the NAV pack to the next VOBU's start, capped at the file set's sector count. It reads loads of at most `SCAN_LOAD_SECTORS` into `m_scanBuffer` with `m_files.Read`. It counts the first packet of every whole sector that came back, and stops once a load comes back short. The buffer was made a member so that a fresh allocation per VOBU would not cost more than the read. The result is a copy of every sector plus a persistent buffer per set, and I want neither. The file set already offers `Locate`, which returns a `CDataBlock` for a byte range. That probably lets me see the sector's bytes without a copy into my own storage.

So I loop one sector at a time. I call `Locate` for `VOB_SECTOR_SIZE` bytes at `s * VOB_SECTOR_SIZE` and hand `GetData()` to `GetFirstPacket` and `CountPacket`. If `GetCount()` is under a sector, the files end early, and I break just as before. A trailing partial sector was dropped by the integer division before and is dropped by the size check now. What I still need to check is how `Locate` treats a range that spans two VOB files. Packs of one VOBU can lie in the next file, and the scan must see them whole there. The `dwLength` handling for a damaged table with no sectors stays unchanged.

With this, `m_scanBuffer` goes from the class, along with the `<vector>` include and the load constant. I also add the DataBlock include. Tests should show that scan counts are unchanged for ordinary sets and for a VOBU split across VOB files. They should also show that a truncated final file stops counting at the last whole sector.